The Windows folder lock hard-codes its lock file name, "__KVUPD_.LCK", inside the platform layer. That name really belongs to the upgrade's staging names. The platform lock should take the lock file from its caller, so the upgrade owns the name. Every holder of a folder must still name the same file.

Today the Win32 LockFolder builds its path by appending a private kLockFileName constant to the folder. That constant repeats the staging folder name "__KVUPD_", so the platform layer knows an upgrade detail. The POSIX version flocks the folder itself and needs no file. I'll add a lockFile parameter to FileSystem::LockFolder: Windows opens exactly that path, and POSIX ignores it. The staging-name code will supply it through a LockFileName(folder) helper built from kStagingFolderName. Passing just the name would leave the join in the platform code. A full path keeps it simple, and the interface comment can require every holder of one folder to pass the same file.

The forwarding and faulty file systems and the apply-side RunLock all have to pass the argument on. The run-lock test must use the same LockFileName the apply code uses, otherwise the "held" case would lock a different file on Windows and the refusal would never be exercised. The platform test should still pin down that a second lock gets kInUse, that no file is left behind after unlock, and that a missing folder gives kFailed.